Reading a document always attaches every comment line and end-of-line comment to the tree, allocating notes for them in the arena even when the caller never looks at them. Callers who only want the values need a way to read a document and drop comments. Today's output should stay the default for callers who keep comments.

Today each place in this file that finishes a sequence item calls the free helper node_with_comments: an inline mapping item, a simple scalar item, and a general item read through read_value. That helper builds a DocNotes in the arena whenever the frame has pending comments or the line has an inline comment, then clears pending_comments. It cannot know whether the caller wants comments, and the same call pattern repeats for mapping entries elsewhere.

I move that decision onto ParseState as a node method, so each call site passes only the value, the pending comments and the inline comment. The state already carries the arena. It will also carry keep_comments and a count of open anchored blocks, which push_frame and close_top maintain. As parse_blocks documents, without keep_comments only nodes inside anchored blocks keep their comments. A single method beats threading a flag through every helper.

One edge case matters: when comments are dropped, pending_comments must still be cleared, or they carry over to the next node once an anchored block opens. Tests should check that, with comments dropped, plain items have no notes while items inside an anchored block keep theirs. They should also check that kept mode matches the old output.